The check that decides whether an exercise suits today reads each muscle group's recovery code without questioning it. A code another program damaged, such as a fraction, a negative number or a number far out of range, quietly keeps an exercise in or out. Such a code should be refused with a message that names the value and the field "RecoveryRate". A group with no code should still count as recovered.

Today isSuitableToday takes "RecoveryRate" from the recovery summary as a Variant and treats the group as recovering only when optionalNumber() is above 2. A stored 5.5 or 99 therefore marks the group as recovering, and -5 marks it as recovered. None of these is a code the recovery step can produce, yet each one silently decides the verdict. The other readers in this area already go through db::numberBy with a NumberRule, which refuses a damaged value with a message naming it. So I will describe the field as a rule: whole numbers from 1 to 6, empty allowed. I will read it through numberBy and leave the recovered-or-not decision to isRecovered, converting the number to a RecoveryCode and passing nullopt when no code is stored. A hand-rolled range check here would drift from the way every other field is refused.

The test should set up an exercise and write each damaged value into "22" for the Abs row with SQL, since that gets past the layer's checks. For 5.5, -5 and 99 it expects a RefusedValue whose text contains `holds "<value>" in its field "RecoveryRate"`. For NULL it expects no refusal and a verdict of true. The same NULL case pins down the rule's "empty allowed" setting.